The tables that map Japanese silks colour words and pattern words to RGB values and pattern kinds are hand-aligned in a way the project's formatter does not produce. The colour table packs three entries per row with uneven padding. The pattern table pairs entries two per row but breaks that rhythm around 格子, 帯 and 蛇目. Running the formatter rewrites these blocks, so unrelated edits pick up noisy whitespace churn. The tables should be laid out the way the formatter wants, with every entry, value and entry order left exactly as it is.

Right now kColours is a constexpr array of ColourWord entries written three to a row, padded by hand. kPatterns is an array of PatternWord entries written mostly two to a row, except that 格子 and 鋸歯形 each sit alone and 帯 and 蛇目 share a row. Nothing is wrong with the data. The problem is that this layout is not stable under the formatter. The formatter is probably running with a wider column limit than the hand layout assumed, so it repacks the blocks whenever the file is touched. That buries real changes in whitespace noise.

I'll let the formatter's layout win instead of defending the hand-made one. For kColours that gives four entries per row, aligned into columns, which fits the wider limit. For kPatterns the uneven pairing means it can't be packed into a clean grid, so I'll put one entry per line. That is also easier to scan and to diff when a new pattern word gets added. I could protect the tables with formatter-off markers and keep the old look. But the old look was already inconsistent, and exempting blocks from the formatter just invites the same drift again.

The one thing I must not disturb is the order of entries, because it probably carries meaning. The lookup most likely scans each table front to back and accepts the first word found in the description. Longer spellings deliberately come before shorter words they contain: 水色 before 水, 薄紫 before 紫, the えび茶 variants before 茶, 山形一本輪 and 山形二本輪 before 一本輪 and 二本輪, 十字襷 before 襷, 井桁絣 before 井桁, and 菱山形 and 菱形 before 菱. Reflowing rows must keep that sequence exactly. I'll check it entry by entry in both arrays, along with every RGB triple and every SilksPattern enumerator, so that only whitespace and line breaks change.

One edge case is the width of the multi-byte UTF-8 strings. Column alignment can look ragged depending on whether a tool counts bytes or display columns for characters like 水色 or ねずみ. That is cosmetic. I'll accept whatever the formatter emits rather than hand-tune it, since hand-tuning would make the blocks unstable again. The comment above kColours and the struct definitions stay untouched.

Nothing else should need to change for behaviour. It's probably worth running the formatter over the rest of the file, and any sibling files with similar tables, to confirm this block is now a fixed point. A second formatter pass should produce no further edits. I haven't confirmed whether a formatting check runs in CI, so that still needs a look.

For tests, the existing parsing tests should pass unchanged. If they don't already pin down the ordering, I'd add cases where a longer word must win over a shorter one it contains. A description containing 薄紫 should yield the light-purple value, not 紫's. One containing 山形一本輪 should give OneChevron rather than OneHoop, and one containing 十字襷 should give CrossSashes rather than Sash. A future reflow that accidentally reorders entries would then fail loudly instead of silently mis-parsing silks.